The slide detector steps a fixed number of frames at a time, so the same configured step covers very different lengths of video at different frame rates. Users need a way to cap the step by seconds of video, and that limit should be read from and written to the settings file.

Today readSettings and formatSettings handle the SlideDetection section: slideFrameStep, slideDetWidth, slideDetHeight, slideDiffBuff, slideDiffThresh and slideDistrThresh. The frame loop advances by slideFrameStep alone, and that ignores the video's frame rate. A new float, slideStepSeconds, with a default of 1 and 0 meaning the frame step alone, goes into PresentationSettings. The pipeline works out the step from it and the frame rate. In this file it only has to round-trip. I read it with readReal beside the other real values in the slides section, so a missing key keeps the default. I write it with the same static_cast<double> pattern right after slideDistrThresh, inside the SlideDetection block.

The write order matters to the tests that compare key order. The expected order now puts slideStepSeconds between slideDistrThresh and LocalFeatures, and the value list grows to eighteen settings. Range checking, which rejects negative or non-finite values, belongs to checkSettings and not to this file. A test should pin down the round trip, the write position, and the default when the key is absent.